Lower-casing ASCII text is written out again and again across the server, client, tools and config code. Some copies are called `lower`, some `lowerAscii`, and some use `std::tolower`. We want one shared helper that every caller uses, so header names, config keys, asset stems and name keys all fold case the same way, and a later fix only has to be made once.

This HTTP server file has its own anonymous-namespace `lower`. It maps only 'A'–'Z' to lower case and leaves every other byte alone. It is used to normalise request header names and the `connection` header before keep-alive is decided. The same loop shows up elsewhere as `lower` or `lowerAscii`. Some copies use `std::tolower`, which depends on the locale, and that could fold bytes differently from the manual range check. So I'm moving every caller onto a single `lowerAscii` declared in a common `text.h`. I'm not keeping local wrappers, except `Config::lower`, which stays as a member, and `nameKey` and `lowerStem`, which all now forward to the shared helper.

In this file I include `text.h`, delete the local `lower`, and call `lowerAscii` for the header name and for the connection value. For code in `vrel::server`, the helper probably needs to be in `vrel`, or otherwise reachable from there, since the tool calls it as `vrel::lowerAscii`. With the local copy gone, nothing is left that could shadow it or make the call ambiguous.

A test should pin down three things. Mixed-case header names still match lower-case lookups. A connection value of "Close" still ends keep-alive. Bytes outside 'A'–'Z', including high bytes, come through unchanged.